The virtual ECU used in tests only takes its faults (vanishing after some frames, silence, slowness) at construction. So a test cannot turn a fault on or off partway through a session, for example to show the application coping when a unit goes quiet and then answers again. I want faults switchable on a running unit, with the random seed unchanged. A unit that has vanished should come back answering, as after a power cycle.

Today the options are fixed in the VirtualEcu constructor. vanishIfDue compares framesSent_ against options_.vanishAfterFrames in absolute terms, and once vanished_ is set nothing clears it. If I just let a test overwrite options_, two things go wrong. A new vanishAfterFrames would fire at once because framesSent_ already counts earlier frames. A vanished unit would also stay dead. So I add a setter that keeps the existing seed, clamps slowUs at zero (the same clamp the constructor probably applies), and records framesBeforeOptions_ = framesSent_. vanishIfDue then counts frames since that point. If the unit had vanished, the setter clears vanished_, resets the handshake, and drops any half-received request, so it behaves like a fresh power-up. I keep the seed rather than reseeding so that randomised misbehaviour stays reproducible across the switch.

The test should pin four things. With vanishAfterFrames 1, the unit answers one frame and then ignores the next request. After switching to 2, two full frames come back with no new handshake needed. Silent mode gives an empty run. Clearing the options brings the handshake reply back. The expected timings follow the fast bit rate offsets already used in this file.